The engine class is still named `Vesk_Engine` and lives in `engine/vesk_engine.h`. Its accessors use a mix of styles: `Device()`, `LastCommand()`, `Status()`, `NowPos()`, `MidiPlay()` and so on are PascalCase, while `setDevice` and `setNowPos` are camelCase. `Ret()` gives no hint of what it returns. I want the class to carry a plain project-style name and one consistent lower-camel naming scheme, with `Ret` renamed to say it holds the last sequencer result code. Behaviour must not change. Every caller and test should compile against the new names so that the code reads uniformly.

Right now the engine class `Vesk_Engine` is declared in `engine/vesk_engine.h`. Its getters and transport actions are capitalized: `FileName`, `Title`, `Copyright`, `PlayTime`, `Format`, `Tracks`, `Division`, `Device`, `LastCommand`, `Ret`, `Status`, `NowPos`, `Bpm`, `MidiPlay`, `MidiPause`, `MidiStop`, `MidiOpen`, `MidiClose`. Its setters (`setFileName`, `setDevice`, `setNowPos`, `setBpm`) and private helpers (`send`, `openIfClosed`, `showCritical`) are already lower camel. So half the interface follows one convention and half follows another. The prefixed class name with an underscore also doesn't match the rest of the code, which uses names like `FakeSequencer` and `RecordingMidiOutputService`.

The fix is a pure rename. The class becomes `Engine` and its header moves to `engine/engine.h`, so the include names what the file holds. Every public member switches to lower camel, which lines the getters up with the setters that already exist. For most members that only means lowering the first letter. `Ret` is the exception. Lowering it to `ret` would still be cryptic, so I'm calling it `lastResult`. It returns `ret_`, which every `send` and `sendQuery` call overwrites, so "last result" describes it accurately. I'm keeping the private member `ret_` as it is to keep the change small. I considered keeping the old names as deprecated aliases, but that would only keep the inconsistency alive, so I'm renaming the calls directly. The private `LoadSmfInfo` also becomes `loadSmfInfo` so the implementation is uniform too.

Nothing in the behaviour moves. The constructors keep the same parameters, including the default `appTitle` of "VESK MIDI PLAYER" and the overload that takes a `platform::Clock`. Copy construction and assignment stay deleted. The bodies of `openIfClosed`, `setDevice`, `status`, `nowPos` and the others are untouched apart from their qualifying class name and the `loadSmfInfo` call in `setFileName`. The `SessionCommand` constants such as `kSessionClosed` and `kSessionStopped` keep their names. The sequencer alias strings ("Tavorin", "DataOnly") and the error text "指定した値が不正です" stay as they are.

Because this is a rename, every user of the class has to follow, or the build breaks. In the session tests I need to swap the include, change the fixture member and the extra `fresh` and `closed` instances to `Engine`, and update every call. That includes the member-function-pointer list in the close test, which becomes `&Engine::midiPlay`, `&Engine::midiPause`, `&Engine::midiStop`. The header-file tests need the same treatment for `playTime`, `title`, `copyright` and `tracks`. Beyond the tests, whatever UI or application code constructs the engine or calls these members probably needs the same edits. I still need to grep for `Vesk_Engine`, `vesk_engine.h` and the capitalized member names. The build files also need a look in case they list the header or source by path.

For edge cases, the only risk is a missed call site or a name collision. `format()` and `status()` are common words, but as members they shouldn't clash with anything. A lowercase `device()` getter next to `setDevice(std::int32_t device)` is fine, because the parameter only shadows the name inside the setter's body and that body doesn't call the getter.

The existing tests are the pin. They should pass unchanged in substance, with only the identifiers updated. They still check that a fresh engine reports device -1, closed state, an empty status, position 0 and a copyright of "-". They check the exact command sequences for play, pause, stop and close. They check that `lastResult` keeps the last stored code (0, 5, 7, and 282 after failed queries), the device range checks and the message fields, and that writing position or tempo leaves `lastCommand` alone. If those all hold after the rename, the rename is purely cosmetic, which is the goal.